When `talix-cli set-interval` runs on a stopped logger that still holds a recording that was never downloaded, it changes the interval anyway. The logger times its recorded points by whatever interval it holds, so those times are silently lost. The command should refuse in that case unless the user explicitly opts to discard the data, and its help should say so.

Today the interval branch of planSetup refuses only a logger that is not stopped; a stopped logger goes straight to JobIntervalOnlySet. The logger stores no interval alongside its points, so a new interval re-times any recording still on it. refusalToStart already has the check I need: a nonzero point count with a never-downloaded state, overridden by --discard. Rather than copy that check into planSetup, I'm pulling it into a shared helper. It takes a consequence clause and a text for what --discard does, so start and set-interval share one message shape. The start message stays the same.

cliSetIntervalHelp also has to change. The usage line gains [--discard] and the text explains the loss: exit status 1 with nothing set, and downloaded data kept in the data file. The help also needs an options block for --discard, and I still need to confirm that SetupOptions carries a discard flag. Tests should pin three things: a refusal with never-downloaded points, success with --discard, and success once the data are downloaded.